The report document can only be written out as a PDF. It should also be possible to send every page to a printer, at the printer's own resolution. That way a user can print the report directly without first saving a PDF and then opening it elsewhere.

Today scriviPdf sets up a QPdfWriter, then paints each page itself. Before drawing, it scales the painter by the fixed kDpiPdf over 72. It also calls newPage between pages without checking the result. The painting is therefore tied to the PDF writer and to the PDF resolution, so a printer cannot reuse it. I plan to split the page loop into a const method, dipingi, that takes any QPagedPaintDevice. It will read the scale from the device's logicalDpiX, so points map correctly on a PDF writer or on a printer whose DPI differs. scriviPdf keeps configuring the writer's resolution, title and creator, then delegates to this method.

The header needs the QPagedPaintDevice include and a declaration. Its comment should say the device is expected to be A4 with no margins, because page setup stays with the caller. If newPage fails partway, for example the printer is gone, the method should now return false rather than carry on. A test should check two things. First, a PDF through scriviPdf should come out with the right page count. Second, painting onto a device with a different resolution should scale by that device's DPI.